The text that hides the password in an archive address has two gaps. It still shows the password for the client certificate's key (sslpassword). And when it does not recognise an address's scheme, it returns the whole text untouched. Addresses that appear in messages or names must never reveal a password, whatever their form.

Today addressWithoutPassword returns the uri unchanged whenever schemeLength finds no scheme it knows. So a string that is not a server address this program reads goes out whole, with any secret it happens to hold. For a recognised address, the query filter decodes each key and drops only "password". An "sslpassword" item is kept, and its value shows in any text that uses this function.

For the unknown case I will not try to guess where a password sits. I keep only the text up to and including the first colon and add "…". If there is no colon, indexOf returns -1, so the result is just "…". For known addresses I extend the key check to "sslpassword" as well. Comparing decoded keys means percent-encoded spellings are caught too.

Tests should pin down three things. An address with sslpassword loses that item but keeps the others. An unknown scheme comes back as its scheme followed by "…". Text without a colon becomes "…".